When a pending edit of an existing record cannot be stored, for example because another connection holds the database locked, a following AddNew quietly stays on that record. The fields the caller then assigns and the next Update overwrite the existing record instead of creating a new one. AddNew must always start a fresh record and still report why the earlier change failed.

Today AddNew tries to store any pending change first and simply returns if d->store() fails. The mode stays Edit and the edits stay in place. AddNew returns nothing, so a caller that goes on with SetValue and Update writes the new record's values onto the record the failed edit was aimed at. I would rather drop the failed change than keep it: CancelUpdate, then go on to Add mode. Data written by mistake into the wrong record is far worse than losing an edit that could not be stored anyway. CancelUpdate probably clears the error, so I save d->error first and put it back, and error() still explains the loss.

Yes/no columns need a fix in storable too. A null QString there now becomes Null instead of an empty string, and other strings reach the yes/no handling instead of being stored as they are. The test holds an EXCLUSIVE lock on a second connection with a short busy timeout. It checks that AddNew sets an error, that the later Update succeeds, that the original row still reads "kept", that the new row exists, and that the table has exactly two rows.